Today the platform-side System Info launcher displays its failure message on its own, through a callback that the About box implements with a QMessageBox. As a result the platform layer is tied to a UI concept, and the dialog has to build its own throwaway message box. The platform code should only report what went wrong. The About box should then show that message through the project's shared message-box presenter, which it receives from whoever opens it. The message itself must not change: title, text, OK only, no icon, modal over the About box, and the box stays open.

Right now frmAbout::cmdSysInfo_Click creates a local MessageBoxSink, a subclass of platform::MessageSink, and passes it into platform::StartSysInfo. When the tool cannot be found or started, StartSysInfo calls showMessage. The sink then builds a QMessageBox with NoIcon, the given title and text, Ok only, and the About box as parent, names it "sysInfoMessage", and runs exec(). So the platform function decides when to show the message, and each caller has to supply a sink to do it. That sink exists only inside this file.

I'd rather StartSysInfo return the outcome. It becomes std::optional<Message>: nullopt on success, Message{kSysInfoUnavailableMessage, kSysInfoMessageTitle} when launching fails or throws. The header comment can then state that nothing in it shows anything, which keeps it free of a window toolkit. One alternative is to keep the sink interface and move MessageBoxSink somewhere shared, but that still makes the platform layer call back into UI. Returning a value is simpler to test and to reason about. frmAbout shows the result by calling messages_.present(this, *message). The owner stays `this`, so the box is still modal over the About box, and the dialog is not closed afterwards.

Where does the presenter come from? I'll inject a ui::MessageBoxPresenter& through the frmAbout constructor and store it as messages_. mnuHelpAbout_Click gains the same parameter and passes it through. Every call site of the static entry point and of the constructor has to be updated; the caller behind Help > About probably needs a look to see where its presenter lives. Injecting it means a test can pass a real ui::ModalMessageBox or a fake without relying on a box built inside the dialog. One thing I'll lose is the "sysInfoMessage" object name. Anything that looked the box up by that name has to find it another way, for example through activeModalWidget.

While I'm in this file, the two helpers addLabel/addButton repeat the same steps: create the widget, set its object name, set geometry from twips. ui::placeControl<T> does exactly that, so addButton goes away and addLabel becomes a thin wrapper that also sets PlainText. The twip rectangles and texts stay exactly as they are, so the layout should not move. The QMessageBox and MessageSink includes drop out, and MessageBoxPresenter.h and PlacedControl.h come in.

Edge cases: launchSysInfo can throw. That path must still end in the same message, and the try/catch in StartSysInfo keeps it that way. On success the presenter must not be called at all, hence the check on the optional before present. Dereferencing the optional happens only inside that branch.

For tests, the About tests construct frmAbout with a FakeRegistry, a FakeLauncher and a ModalMessageBox. A small struct bundling the three keeps declaration order right, since the references must outlive the dialog. The desktop test that drives a real failure should check that the modal box has NoIcon, the title "Tenebrix", Ok as the only standard button, and the About box as parentWidget. That pins down that moving presentation into the shared presenter changed nothing the player sees. The platform-level tests lose their recording sink. They should assert on the returned optional instead: empty when the launcher succeeds, and carrying the unavailable text and title when it fails.